When several pages of a PDF each need more memory than the file's ceiling, text extraction stops once the limit on unread pages is reached. The warning then says "the pages after it were not read" even though it has just named several pages. The wording should follow the count. A test should cover a document where three pages are lost and reading stops early.

In Engine::Extract the warning already makes "page" plural when unread holds more than one page. The trailing clause is fixed text, though. It is added whenever next is still below head->page_count and total is under budget, and it always ends with "it". With pages 2, 3, 4 listed, the sentence ends "the pages after it were not read", which reads wrong. I'll build that clause with fmt::format and pick "them" or "it" on unread.size() > 1, the same test the plural "s" uses, so the two always agree. When no pages remain, or the budget is spent, the clause stays empty.

For the test I need a fixture in which three pages each go over a 64 MiB ceiling and more pages follow. MeshAtlas has six pages headed "Plate 1" to "Plate 6", and pages 2 to 4 draw a 250 × 250 mesh shading. The test asserts that kMaxUnreadPages is 3, so a change to that constant makes the test fail loudly instead of quietly testing something else. It then pins the exact warning text, including "them". It also checks page_count 6, the title, that the text starts with "Plate 1", and that no "Plate 2" through "Plate 6" appears, which shows pages 5 and 6 were skipped. Like the neighbouring test, it skips on sanitizer builds, where the helper runs without a memory limit.